The table test for the save buttons repeats the plain case: the default button with no boxes toggled, saving the as-is file. The end-to-end test is meant to own that case. Each behaviour should be checked in one place, so a failure points to one test.

Today the rows in `presses()` begin with Command4, no boxes toggled, name w.csv, no blocking file, and only w_1.csv in the folder afterwards. That is the plainest save there is. The end-to-end road probably drives the same press and makes the same check. Keeping it in both places means two failures for one fault. The table is there for the variations: toggled boxes, the front button, cleared groups and blocked names.

I am dropping the row from the table, not from the end-to-end test. The end-to-end test is the only one that runs through the whole road, so it is where the plain file belongs. Command4 is still pressed by the Check2 Check5 row, so the button itself is still covered. Before I remove the row, I need to check that the end-to-end test really asserts the folder holds exactly w_1.csv and nothing else. If it does not, that check has to be added there. I will also extend the table's comment to say that the plain as-is file alone is left to the end-to-end road.